Several lines in the Lua binding registrations for the graphics components run past the narrower column width the project now wants. These include the `addLayerMoves` template header, the `SpriteComponent` and `SpriteFontComponent` namespace and class chains, and the `setGlobal` call that exposes `textures`. At least one line in the game state manager tests is also too long. Running the formatter over these files therefore produces unrelated churn. The code should be laid out to fit the new width, so later changes stay focused, with no change to what gets registered or how it behaves.

Right now, the binding file registers `BaseSpriteComponent`, `SpriteComponent`, `SpriteFontComponent` and the `TextureManager` into Lua through luabridge. The behaviour is fine. The issue is layout only. The `addLayerMoves` template has its `template <class Component>` header on the same line as a long return type and parameter. The two `deriveClass` registrations chain `getGlobalNamespace`, `beginNamespace("Graphics")` and `deriveClass` on one line and spill the class name onto the next. The `luabridge::setGlobal` call, with its ternary on `TextureManager::hasInstance()`, also sits on one long line. In the tests, a `FontManager::FontTable` reference declaration overruns the same way.

I plan to rewrap these the way the formatter would. The template header goes on its own line. Each step of the namespace chain goes on its own line, aligned under the `getGlobalNamespace(L)` call, so the class name stays with `deriveClass`. The `"textures"` argument moves to a continuation line. The long test declaration breaks after the `=`. I could instead shorten things by adding more `using` aliases like the existing `Sprite` and `Text`, or by pulling the ternary into a local. That would change the code and not just its layout, though, and it mixes a cosmetic pass with edits a reviewer would have to check for meaning. I'm keeping it to whitespace and line breaks.

The care needed is in making sure nothing else moves. The `static_cast` to the `moveToLayer` overload, the `confinedPathCall` wrappers with their names, the registered Lua names, and the `nullptr` fallback when no `TextureManager` instance exists all have to stay exactly as they are. Other files probably need the same treatment, and that still needs a look. No new test is warranted. The existing binding and game state manager tests should pass unchanged, and a formatter run over the touched files should leave them as they are.